Every editor frame that builds its pages in code sets up the same controls by hand. Each integer spin edit gets its limits, each float edit its digits and range, each code combo its items. Entity combos are filled from a collection with a leading "none" entry, and the same goes for search selectors, date pickers and check boxes. This repetition is verbose and easy to get subtly wrong, for example by setting a float edit's minimum before its maximum. The shared control helpers should be able to create each of these controls, correctly configured, in a single call, so that frames read cleanly and behave consistently.

The helper file currently offers only a few builders, such as ReadOnlyEdit, which creates a QLineEdit with an inactive palette, plus the date conversions like ToQDate. Everything else a frame needs it still assembles inline. The typed frame layer is also growing: BindSpin now takes either a member pointer or a callable that returns a reference, so a field inside a record can be bound as well. That means more frames will be built in code, and the construction side should be as compact as the binding side.

I want one free function per control kind, each taking the parent and the object name first. SpinEdit creates a TSpinEdit and applies the min and max. FloatEdit creates a TSpinFloatEdit and sets digits, limits and increment. The order matters there. The default limits are 0..100, and a minimum above the old maximum would be refused, so I set Max before Min and leave a comment saying why. I also right-align the float edit, since numbers read better that way. IntegerCombo takes an initializer_list of TCodeItem, so a frame can write its code table inline. It applies SetSorted before adding, and it converts each item's text with QString::fromUtf8 because the items are probably plain UTF-8 literals. PointerCombo always sorts.

I keep filling apart from creation, in FillPointerCombo, because a combo's contents depend on a collection that may change after the frame is built. It clears the combo, adds the none text with nullptr, and then adds every entity from the TPyxObjects. Each entry's label comes from TPyxListModel::DisplayName, so combos and lists name things the same way. One thing to check is whether sorting keeps the none entry at the top. If sorting orders it alphabetically, it could land in the middle, and that would need attention in TPointerComboBox.

Selector configures a TframeSelectionSearch with its three captions and then calls SetSelected(nullptr), so the frame starts in a defined empty state. DatePicker disables the calendar popup and applies a display format only when one is given, which lets callers keep the locale default. CheckBox just names the box, but it keeps every control going through the same pattern.

Tests should show that FloatEdit with a range entirely above 100 ends up with exactly the requested min and max. IntegerCombo should keep every item's code, and FillPointerCombo called twice should not duplicate entries, with the null choice still available. After Selector returns, it should report no selection. Existing frames can move to these helpers gradually; the headers these helpers need are included here, in the source file.